Log lines that name a long path lose its end, where the file's name is. Only failure messages shorten paths today. Output errors and refused outputs print the full path, and the logger cuts the line. Every line naming a path should keep both its start and its file name within the line's limit.

Today failurePathText keeps a fixed 100 characters of the start and 200 of the end around "..." once a path passes 303 characters, sized against a 510-character cut. Only failureLog uses it. logOutputError and converterClaimOutput pass the full path to logWrite, so a deep path spills past the cut and the file name goes. failureLog can also need two paths in one line, the input ahead of a folder, and fixed budgets cannot share the room between them. So I give failurePathText a room argument, defaulting to kFailurePathRoom = 303. A third of the room minus three goes before the "...", so the default still yields 100 and 200, and I clamp tiny rooms to a floor. A small failureLogPath helper covers the plain "text path: why" lines. failureLog then splits the room of LOG_LINE_CAPACITY between its paths. The two call sites shorten before formatting.

Tests should pin down that a 303-character path stays whole and a 304-character one becomes 100, "...", then 200. A tiny room has to be raised to the floor. Output-error lines and refused-output lines must keep the file's name.